When an export fails, the message only says that the export did not succeed; it does not say which file could not be written or why. Users need the file and the cause so they can fix the problem. For a league saved as several files, the message should name the file that actually refused the write.

Today `WriteExport` already builds `exportCause_` from `unwrittenText`, naming `first` and the error. Yet the tests expect only the bare `exportError` in the log, so that cause probably never reaches the user. The reporting path that turns a failed outcome into the logged message still needs a look, so that it appends the cause after a newline. A second problem shows up with multi-file formats such as the three SoccerSoft records. If one of them is read-only, naming `first` points at the wrong file. So I search `files` for the one that `platform::isWriteProtected` reports, and name that one. If none is protected, I fall back to `first`. I prefer this to threading the failing index out of the write step, because it leaves the write logic alone.

The tests should pin the exact text. A blocked output folder gives "The file …/small.l98 could not be written: Not a directory" here, and the `.lge` case elsewhere reads the same way. A read-only `sta` record gives "Permission denied" with that record named. In this test the export from `missing.chp` still logs the plain `exportError`. The test should also confirm that no `missing.l98` appears.